Property sheets lose anything the program draws onto them between defining and activating. Activation paints the frame and background over panels and pictures, so they vanish. Programs also need labels tied to an on/off button. Such a label should show in one colour while the button is active and in another while it is greyed, and it should change at once when the button's activity changes on a shown sheet. It also must not be covered by a button face wider than the program expected.

Greyed plain labels (look 1) should draw in dark grey. A button, field or list whose activity changes on a visible sheet should redraw immediately.

Today Define_Prop_Sheet only pushes the sheet, and Activate_Prop_Sheet does all the painting. It draws the frame box in MENUE_CI with a BLACK_CI border and the title, then the elements, then the decorations. A program that fills in a panel with pxRect between definition and activation therefore has it erased. The existing test even comments on that overwrite. Plain labels always use scheme colour -6, whatever their look. Change_Activity_PS only repaints scrollable areas, so a greyed button on a shown sheet keeps its old look until the next full activation.

For the frame, I move the painting to definition time, which is when the window library opens the sheet. I pull the frame, background and title drawing into a paint_frame helper. It saves and restores the foreground colour so the program's own pxFgc survives. Define_Prop_Sheet calls it, and it still honours the no-frame flag. Painting it only in Activate would leave the original problem, and painting it in both places would still erase the panel. So Activate repaints the frame only when the sheet was already activated once: a re-activation really does mean "draw afresh". The test checks this by expecting MENUE_CI again at the panel after a second activation.

For labels tied to buttons I add a BUTTON_TEXT kind of decoration. It carries the button id and the two colours, and it looks the button up at draw time so it follows the current activity: b->active == 1 gives the colour, anything else gives the inactive one. The new call, Add_Aligned_Connected_Text_to_Button_of_PS, returns without doing anything for a null text or an unknown button. It pushes the x to b->r.x2 + 4 unless x is already beyond r.x2 + 3, so a face wider than reckoned cannot cover the label. The text is capped with strnlen at KEPT_TEXT, as elsewhere. Plain TEXT and SPECIAL decorations with look 1 switch to DGREY_CI.

The immediate redraw on activity change lives in Change_Activity_PS. For buttons, help buttons, logical buttons, text and float fields, and string lists, I redraw the element. I then redraw only that button's decorations, and only on sheets whose id matches e->sheet and which are activated. To limit the repaint I give draw_decorations an optional button filter that defaults to 0, meaning draw everything. Sliders are left out because redrawing one out of context probably needs the area; they keep their look until the next full draw. The header comments must say this.

One edge case: redrawing a label in a new colour over the old one works here because the glyph pixels are the same. An antialiased font might need the background cleared, which I should keep in mind. Draw_decoration for BUTTON_TEXT copes with the button having been removed by falling back to the inactive colour. Decorations are iterated over a copy, as before, so drawing cannot disturb the vector.

The header's overview and the comments on Define_Prop_Sheet, Activate_Prop_Sheet, Change_Activity_PS and Draw_Funny_Text_to_PS need updating. The tests should pin down several things:
- the background is MENUE_CI right after definition;
- a pre-activation panel survives activation;
- a label given inside a 27-wide button starts right of it;
- a label with no button draws nothing;
- the label flips to DGREY_CI and back to BLACK_CI on Change_Activity_PS;
- a second activation repaints the frame while keeping the label's colour.